When currentFrameNo checks that the card is answering, it reads the frame number without holding the same lock as that check. The link can drop in between, and the caller can then get StatusOk with a stale or wrong frame number. The check and the read should happen as one atomic step under a single lock.

Right now currentFrameNo calls isConnected(), which takes stateMutex, evaluates linkUp, anyReply and the age of lastReplyAt against timing.aliveMs, and then releases the lock. Only after that does currentFrameNo take stateMutex again and copy frameNo. Between the two lock scopes another thread can close the link or update frameNo, so the liveness result no longer describes the state that gets read. I can't just take the lock first and then call isConnected(), because std::mutex isn't recursive and that would deadlock.

My plan is to move the liveness expression into a private const helper that assumes the caller already holds stateMutex. isConnected() locks and calls it, and currentFrameNo locks once and then both checks and reads inside that scope. A recursive mutex would also work, but it would hide which paths hold the lock. Any other methods that do the same check-then-lock probably deserve a look. A test should close the link from another thread while currentFrameNo runs and confirm it never returns StatusOk once linkUp is false. It should also confirm that a null out pointer still returns StatusOk when the card is answering.